The worker pool is built on oneTBB, and its waiting behaviour causes trouble. Threads with nothing to do keep taking processor time. On a machine whose cores are all busy, a waiting thread that yields can lose its core for a whole time slice, and every thread of the team then stalls on that one index. A thread that waits may also run another loop's body, which breaks per-thread scratch that a body borrows. The pool should run without TBB, and idle threads should block and take no processor time. Loops posted from several threads at once, nested or not, must still run every index exactly once and never hang. Tests should check all of this.

The pool sits on oneTBB. The default pool is one process-wide task_arena, a PrivatePool has an arena of its own, and a parallel loop runs in the calling thread's arena. The pool tests lean on that directly. They include oneapi/tbb/task_arena.h and check tbb::this_task_arena::max_concurrency() inside loop bodies to show that a loop runs at the expected thread count. This happens in PrivatePoolHasItsSize, in DefaultPoolOutsideAndAfterPrivatePools, and in the KESTRIVANE_THREADS helper expect_default_threads.

I am replacing TBB with teams of threads. Each team has size - 1 workers plus the poster. Loops are jobs on the team's list, and threads claim indices one at a time. Waiting threads spin for about SPIN_NANOS and then block on a futex, through the new platform calls wait_while_equal and wake_waiters. The reasons are the three problems in the task. Yielding gives the core away for a time slice, which stalls the whole team. A waiter that runs another loop's body can borrow the same per-thread scratch twice. And idle threads should cost nothing. I could keep TBB and tune its waiting instead, but TBB's work-stealing wait is exactly what runs foreign bodies, so that does not fit.

Once TBB is gone, the tests cannot include task_arena.h or call max_concurrency(). The pool's own pool::current_thread_count() is the natural check. PrivatePoolHasItsSize already checks both, so I drop the TBB line there. In the default-pool and KESTRIVANE_THREADS checks I swap the TBB call for current_thread_count() against n or want. The casts to int go away because both sides are unsigned. That keeps the same guarantee: inside a loop body the thread sees the size of the pool it runs in.

The new risk is a lost wake-up. A worker could check for work, find none, and block just as a job is posted. The result would be a loop that never finishes, or a poster that sleeps while the last worker lets go of the job. The test for this must make threads actually fall asleep between loops. Several callers should post concurrently, with nesting so that inner loops are posted from worker threads. I plan four caller threads for sixty rounds each. The loop sizes vary with the round and the thread, from 1 to 23, and each outer index runs an inner loop of 3. Every slot of a hits array must reach exactly one, which also catches an index claimed twice or skipped. Now and then a caller sleeps 2 ms, longer than the spin window, so the workers block and have to be woken. A hang is itself the failure signal.

The second property is that idle threads block. I warm up both the default pool and a PrivatePool of 4 with a small loop each, so their threads exist and have gone idle. Then I measure the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across a 300 ms sleep and require less than 0.1 s. A single spinning or yielding worker would burn close to the full 0.3 s, so the margin is wide. The sleep of 300 ms dwarfs the 50 µs spin window. The test needs time.h and chrono. Other tests running in parallel in the same process could add CPU time, but gtest runs tests one at a time, so it should be fine.

Other files still need a look: the build files that link TBB, and anything else that includes oneapi headers. The platform futex wrapper is Linux-only, which matches the existing platform code.